The settings audit's shadow read builds every readable settings page on a read-only device copy, relay pages included, even when none of the requested codes is a relay code. Relay pages are the costliest to build, so verification after a write-all is slower than it needs to be. Skip them when they aren't needed. The bench should also report the verify step's real duration instead of a difference between two runs.

Today ShadowPages walks PageRegistry::creationOrder() and builds every entry that is readWrite, readable and not History. It does this without knowing which codes the caller will compare. The relay pages are the most expensive to build, and they only interact with each other. So if no requested code is PageCode::RelayAll or a page for which PageRegistry::isRelayPage is true, none of them is needed. I'll have the constructor take the code list; TSettingsAudit::shadowRead already computes r.codes just before building the shadow. If any of those codes belongs to the relay family, the whole family gets built, and otherwise it is skipped. Deciding page by page is tempting, but other pages probably rely on each other in ways I haven't checked. Gating only the relay family keeps the risk small. The header comment has to say this too.

For the bench, I'll time shadowRead with a QElapsedTimer. The result goes into an atomic member, exposed through lastShadowMs(), and main reports it as verify's wall time with panelMs set to zero. A test should check that a non-relay code list creates no relay pages and that any single relay code brings them all back.